Closing a result someone only glanced at is slower than it should be. Today the cursor starts sending FETCH requests ahead as soon as the reader gets past the first batch, so scrolling a couple of screens and then closing still forces the link to read whole batches still on their way before the COMMIT. Read-ahead is wanted only for readers who really go through a large result; a brief look should close with nothing pending.

Right now `MayRequest` only checks that there is a link, that the last batch has not arrived and that nothing is awaited. `Fetch` then sends a request whenever the reader wants more rows than the batch holds, and `ReadBatch` sends the next one after every batch it receives. So right after the 64-row first batch, the next 512-row FETCH is already in flight, and request sizes grow toward `kMaxRequest`. `Close` has to drain all of that before its COMMIT. A cancel request would avoid the draining, but it costs the server a new process, which is exactly what the COMMIT-only close avoids. So I keep that close and delay read-ahead instead. I'll count the batches received after the first and only read ahead once eight have come in (`kReadAheadAfter`). I'm renaming `MayRequest` to `ReadsAhead` because it now expresses that policy, and updating the header comment.

Below the threshold every batch is fetched on demand, so closing early has nothing to read. Beyond it, behaviour stays as before with growing requests. The tests need their boundaries moved. Before, the edges sat at 576, 1600 and 3648. Now on-demand reading runs to 64 + 8×512 = 4160, and request ends probably fall at 4672, 5696 and 7744 as sizes grow. Rows must still come once and in order across those edges. Errors must still surface after the preceding rows wherever they land. Closing must still leave the link ready both before and inside the read-ahead phase, for example at 6000.